The test helper that launches a local dnsmasq behaves unlike a production dnsmasq whenever TCP is involved. Started with --no-daemon, dnsmasq handles a TCP connection inline, and while a client keeps that connection open it ignores UDP queries. Tests that mix TCP and UDP therefore stall or fail for reasons that never occur in real deployments. The helper should keep dnsmasq in the foreground with its log written to the same file, answer TCP the way production does, and leave nothing running once the test stops it.

Right now the helper spawns dnsmasq with --no-daemon, sends stdout and stderr to a dnsmasq.log file in the test directory, and in Stop() sends SIGTERM to pid_ and then waits on it. The catch with --no-daemon is that dnsmasq serves TCP connections in its main process. If a client holds a TCP connection open, UDP traffic is ignored until it closes. In production, dnsmasq forks a child for each TCP connection, so this blocking never appears there.

I'll switch to --keep-in-foreground, which keeps the process attached so we can still wait on it, but forks TCP children as in production. I'll add --log-facility=- so logging still goes to stderr, which lands in our log file. Once TCP is handled by children, sending SIGTERM to the parent alone could leave those children running after Stop(). So I'll put dnsmasq in its own process group at spawn time using POSIX_SPAWN_SETPGROUP with pgroup 0, and have Stop() signal -pid_ so the whole group gets the signal. The attribute has to be passed on both paths, the /usr/sbin path and the posix_spawnp path, and destroyed afterwards.

Stop() still reaps only the leader with waitpid. Whether a TCP child can briefly outlive that wait probably doesn't matter in practice, but it's worth keeping in mind. A test should hold a TCP connection open, then confirm a UDP query still gets an answer, and after Stop() confirm no dnsmasq processes are left behind.